Two things in the main window need fixing. In the song lists, the "No." column only fits three digits, so from row 1000 on the numbers are cut off. It should widen just enough for the longest number and take that space from the title column, so the columns still fit the same total width.

The visual-mode popup menu also does nothing yet. Picking a mode should choose and store it. The last item should switch the drawing surfaces on or off. While surfaces are off, the modes that need them should not appear in the menu.

FitListColumns returns early when a list has fewer than 9 columns. Otherwise it sets columns 3, 4 and 2 to fixed widths, each narrowed a little when the item count exceeds PageRows, so a scrollbar fits. It never touches column 1, "No.", which keeps its ListColumns[1].width. That is enough for three digits. I will measure a string of zeros as long as max(rows, 1) has digits, using a gfx::TCanvas that carries the list's font. I add 9, since the cell text is inset by 4 on each side, and take the larger of that and the default. Whatever column 1 gains, column 2 gives up, so the total stays the same. Measuring zeros instead of the real last number keeps the width tied to the digit count. Clamping to the default means short lists keep their current layout.

The test should show that at 999 rows column 1 is still its default width. At 1000 rows it should be at least wide enough for "1000" plus the insets, and columns 1 and 2 together should keep their old sum.

For the effect menu, each mode item keeps its mode in its data, so one handler can pass Sender->data() to the existing SelectVisualEffect. SelectVisualEffect already stores EFFECT. The last item is checkable, and Qt has already flipped its check by the time it fires, so its handler only calls ApplyDirectXEffectSetting. When the menu pops up, every mode in sound::TDxSound::kSurfaceModes is shown or hidden to match that check. The connections and the header declarations also need adding. A test should check that only one item is checked at a time, the stored EFFECT and EFFECT_DX values, and which items show or hide.